A feed that lists the same episode address more than once ends up recorded as several episodes, and nothing in the episode table stops one feed from holding duplicate rows for a single address. Each address in a feed should be one episode, stored once, whatever the feed repeats.

Today the index on podcast_episodes, podcast_episodes_by_subscription, covers subscription_id only and is not unique. The table will accept any number of rows with the same subscription_id and audio_url. A feed repeating an address, or a list that could not be read and so was taken for an empty one, can then record the same episode a second time. I want the schema to guarantee one row per (subscription_id, audio_url), so I am turning that index into a unique one over both columns. A separate lookup index would only duplicate it. The composite index still serves queries by subscription_id, since that is its leading column.

CREATE UNIQUE INDEX IF NOT EXISTS will not replace an existing index of the same name. An older database keeps the old non-unique index, and if it already holds duplicates it could not build the unique one anyway. That probably needs a migration step.

The insert path in RecordFetchedEpisodes also needs a look. It should skip a repeated address rather than let a constraint error abort the whole batch.

One edge case is a feed that repeats one guid across different addresses. Each of those addresses must stay its own episode.

The test should record a batch of Ep("twice") given twice plus the already-known renamed episode. It should get 1 back and find the table count at 2.